The no-traffic watch test for the UDP transport is flaky. Once the watch has re-armed for a full 30-second period, the test reads the silent-period count right away, but the callout can land just after that, so the count is sometimes one short. Separately, the process thread sets its sleep deadline from the moment after it has polled its modules. Any time that passes while they answer, including a jump of the test clock, is added to the wait instead of counting against it. Both should be reliable.

The test advances the fake clock by 30 and then waits until `udp->TimeUntilNextProcess()` reports 30000. It takes that as proof that the period was checked, then compares `silent` to the expected count at once. The watch re-arms first and calls out after, so the two conditions are not met together. I'll fold both into one eventually-condition: the wait is back to 30000 and `silent` equals the expected value. The `period` lambda then gives way to explicit `advance(30)` calls followed by a `checked(n)` helper. The step of 29.9 followed by 0.1 still pins the exact boundary, and the "not yet" check stays a plain `EXPECT_EQ(silent, 1)`.

In `ProcessThread::Run`, the deadline is `now()` plus the smallest module wait, and `now()` is read only after every module has answered `TimeUntilNextProcess`. If the test clock jumps while the thread is between modules, that jump is pushed onto the next sleep. So the thread can sleep past a period the test believes has already elapsed. I'll read the clock once before polling and base the deadline on that `start`. Time spent answering then shortens the wait. A negative or zero wait still hits the existing `continue`, and a deadline already in the past should make `waitUntil` return at once, which I should confirm.

I considered just widening the timeout in `eventually`. That hides the ordering rather than fixing it. The test should pin down that each advance of exactly one period yields exactly one callout. It should show that 2-to-24-byte datagrams do not count as traffic and that a 1-byte datagram keeps the watch quiet for one period only.